When the desktop's notification service is replaced by another, the new one numbers its bubbles from scratch. An action on one of its bubbles whose id happens to match one of our old bubbles can then open that old bubble's link. Only bubbles opened with the service that owns the name now should open links.

DBusDesktopNotifier keeps m_links and m_order, which map the ids the service returned to the links of our bubbles. onActionInvoked takes signals only from the current owner of the name. The trouble is that nothing forgets the ids when that owner changes. A new owner numbers afresh and may reuse an id we still hold. Its ActionInvoked for that id would then hand on a stale link. The ids belong to a given owner, so the right moment to drop them is when ownership moves. A QDBusServiceWatcher on kService with WatchForOwnerChange does this: its serviceOwnerChanged clears both m_links and m_order. I create it only when the bus is connected, so it sits after the early return, and I parent it to the notifier.

Clearing on any owner change also covers the service going away without a replacement. The class comment needs to say that links come only from bubbles opened with the current owner. A test should let the first service open a bubble, stop that service, and start a new one. The new service then acts on the old id before any new bubble of ours exists. After that it opens a fresh bubble and acts on it. Only the new link should reach the shell.